The crash test for the channel's disk work checks only half the story. It kills a run at each disk step and restarts once, but never kills the restart itself while it finishes leftover work. It also has no case where a transmitted telegram is appended to an existing .TRS file that already holds earlier telegrams. On top of that, all scenarios run inside one test, so a failure is hard to place. The test should cover a crash during recovery and appends to a shared .TRS, and it should report each scenario as its own test.

Today `CrashAtEveryDiskStep` is one plain TEST that loops over `kScenarios`. For each scenario it first does a clean run to record the disk steps and calls. Then, for every step k from -1 on, `RunChild` forks a child that dies at step k. The parent restarts, scans, runs `DiskCheck` and checks that a second start leaves the files unchanged. Scenarios are identified only by their prose `name`, and one `ASSERT_EQ` on a diverging step stops every scenario after it. The restart always runs to completion, so nothing checks that recovery itself can be killed and resumed.

The gap I care about is appends to a .TRS. When a .TLG is transmitted, it gets appended to the .TRS of the same name, and that file may already hold earlier telegrams. The pending work for this is probably a series of appends followed by a move. The companion fix in `PendingFileWork::Run` saves before a Move so the appends already done are struck off first. Otherwise a crash replays them, they find their file moved away and start it anew, and the move carries them twice. A crash in the first run alone may not show this. It probably also needs a crash in the middle of recovery. So I add a scenario that puts `TEL00003.TRS` holding a telegram already marked `*99999`, then `TEL00003.TLG`, and transmits.

`DiskCheck` needs two changes for that. Its address-line loop breaks at the first line not starting with '|', so it only sees the first telegram in a file. In a .TRS with several telegrams it must skip such lines and keep reading. Also, the 99999 mark comes from an earlier run, not from any call in this one, so it would be flagged as "marked '*' without a line of success". `ScenarioRun` gets a `doneBefore` list that the scenario fills, and `DiskCheck` counts those numbers as succeeded.

For recovery crashes, I generalise `RunChild` into `InChild`, which takes any body as a `std::function`. The parent can then run a child that only restarts the channel on the disk state left by the first death, and that child dies at its own step. Killing the restart at every step after every kill would multiply the cost. Instead I count the restart's disk steps by making `diskStep` a counter that always returns true, and I pick the kill that leaves the restart the most work. The comparison is strict, so the earliest such kill wins ties. I then replay that kill with the restart killed at each of its steps. If no kill leaves any restart work, the second round is skipped. A failed step should also be retried within the restart, so I fold the restart and the time advance into one `Start` helper and use it everywhere.

The test becomes `TEST_P` over `ValuesIn(kScenarios)`. `Scenario` gains an `id` used as the parameter name, so each scenario shows up as its own test. The clean run moves into `SetUp`, storing the steps as strings. The step mismatch becomes `ADD_FAILURE` so the remaining kills still run. The failure message now reads from `Death` through a `StepName` helper, which also describes the second death. When the first child fails to tell its death, `KillAndCheck` returns 0 and skips the checks.

What the test must pin down: after any single kill, and after the worst kill followed by a killed restart, a full start leaves every record whole. Every number marked done must be either succeeded in this run or in `doneBefore`, and a second start must change nothing. In the .TRS scenario, that means the earlier telegram and the new one each appear once.